The change notifier measures the gaps between checks only by the real clock, so tests of its pacing must sleep and hope the timing works out. Tests need to move time by hand so they run fast and give the same result every time.

Today ChangeNotifier builds its ChangeCoalescer with CheckGapMs, StormGapMs and this and nothing else, so the coalescer probably reads the steady clock itself. A test cannot control that. I will keep the one-argument constructor and have it delegate with a null clock. I will add a constructor that takes an owned clock and passes it on to the coalescer. That keeps every existing caller unchanged. Passing null means the coalescer probably falls back to the steady clock. Its constructor has to accept the clock, and that still needs checking. I inject the clock rather than adding a setter afterwards, because the coalescer exists from construction and must not swap clocks partway through.

The window tests that slept 200 ms to prove nothing was seen can then wait on a probe notifier of their own. The probe reads the append in the same event-loop pass. Because the first change after a quiet spell is checked at once, the window would already show the bytes if it were still watching. Those tests should pin that the memo stays unchanged.